The device-list benchmarks include one meant to measure a list that is not pure ASCII, but it no longer reflects how such a list is parsed. It appends a single non-ASCII comment to the end of an otherwise ASCII list, and its comment still says only a general TOML parser reads that form. Real lab lists carry non-ASCII text inside the device descriptions themselves, for example German kind names. I want that benchmark to measure a realistic list at 1000 and 10000 devices, with non-ASCII text in every description, so its cost can be compared with the plain ASCII list.

Today `LabList(devices)` builds every description as "Amplifier 80 MHz - 6 GHz, rack n". `BM_ParseDeviceListGeneral` takes that ASCII list and appends "# fin \u00e9\n". Its comment says this is a form only the general TOML parser reads. That no longer fits: the parser now reads a list beyond ASCII twice, as host/toml_mask.h describes. A single character in one trailing comment hardly measures anything that grows with the list. Placing the non-ASCII text in each description makes that work scale with the device count, which is what the benchmark is for.

I give `LabList` an optional `amplifier` argument that defaults to "Amplifier". That leaves `BM_ParseDeviceList` and the other benchmarks building exactly the same text. The new benchmark passes "Verst\u00e4rker". I prefer this to copying the builder, so both lists keep the same shape and differ only in that one word. The word sits inside a basic string, which matters: the precheck now rejects a non-ASCII character outside a string or comment, and also certain ones that trap the parser after a backslash in a multi-line basic string. A one-line description with no backslash avoids both. I rename the benchmark to `BM_ParseDeviceListBeyondAscii` with the same 1000 and 10000 args and millisecond unit, and drop the stale comment. The explanation moves to `LabList`, pointing at toml_mask.h. Anyone comparing old results by name will need to allow for the rename.

What this benchmark should pin down is that the non-ASCII list actually parses. `DoNotOptimize` only keeps the result, and a parse that throws would abort the run instead of timing it. So I should run it once at both sizes and confirm it completes before relying on its timings.